When the token endpoint rejects a browser sign-in and echoes back what it received, the error message prints the service's answer with only values under keys ending in "token" hidden. A PKCE code verifier, an authorization code, a refresh token or a password that the service quotes inside free text, such as an error_description, reaches the terminal in the clear. The same secrets can also appear in request traces. Every secret the sign-in handles should be hidden wherever it shows up in error output and traces, while the rest of the service's answer stays readable.

Right now `redactTokens(resp->body)` scans the JSON text and swaps out the string value of any key whose name ends, case-insensitively, in "token". That works when the secret sits in its own field. It fails when the service puts a value into prose: an `invalid_grant` reply that says "verifier … does not match" comes back word for word. The scan matches on structure, not on the secret itself, so it cannot catch a secret placed anywhere else. It also knows nothing of what the client sent, such as the code verifier, the authorization code or the password.

The fix is to hide by value. The context already carries a shared `redactor`, and the transport settings now get that same instance, so the trace output uses it too. `redactTokens` becomes a thin call to `redactor.Text(body)`. In this file, each secret has to be registered at the moment it comes into being. That means the code verifier right after it is generated, the authorization code right after `receive()`, the refresh token before it goes into a grant body on both the OAuth path and the legacy path, and the password before marshalling. Access and refresh tokens are registered when they are received, in `store` and in `Update`. Because a trace can be written during the request itself, the registration has to come before the body is built and sent, not after the response. I could widen the key-name heuristic instead, but no rule based on key names can find a verifier inside prose. A value-based redactor also covers traces for free.

Edge cases need a look. The authorization code is registered before the empty check, so the redactor will be handed an empty string. I need to confirm `Add` ignores empty input, or every message could be mangled. Registering the same refresh token more than once should do no harm. I also have to check that the redactor is never null on the contexts this code runs under, since I call through the pointer without a check. The system context creates it, but test contexts probably build their own.

The test should run a browser sign-in against a token endpoint that returns 400 with the received `code_verifier` inside `error_description`. It should assert that the exit status is 1 and that the error still contains "error with request (Status 400):" along with the service text, with "[redacted]" where the verifier was. It should also confirm the verifier appears nowhere in the output. Checking the verifier length as 171 guards against the test passing vacuously on an empty value.